The control tests each get synthetic mouse events their own way. Some inherit a `mouseEvent` helper from the shared control fixture. The mouse animator test keeps its own private `eventOn`. Tests that don't derive from that fixture can't reuse the fixture's helper. I want one shared, fixture-independent way to build a juce::MouseEvent for tests, used the same way everywhere, so that new tests don't copy event-construction code again.

At present TwoValueSliderAttachmentTest drags a thumb by calling `mouseEvent (slider, position, mods)`, which comes from ControlFixture because the class derives from it. The toggle, parameter slider and mouse filter tests rely on the same inherited helper, sometimes with a click count. The animator test is a plain ::testing::Test, so it can't reach that helper. It builds its own event from the desktop's main mouse source, with a zero position, the component as both event and original component, and a click count of 1. That is duplicated knowledge about JUCE's MouseEvent constructor.

I'll move event construction into a free function, `makeMouseEvent`, in a test support header. It takes the component, plus an optional position, modifiers and click count. A component-only call has to match what `eventOn` produced. Each fixture-based test file then includes that header and imports `makeMouseEvent` instead of the fixture name, and refers to `savu::test::ControlFixture` by its qualified name in the base-class list. Calls like `mouseDown (makeMouseEvent (slider, from, left))` keep their arguments unchanged, so the drag behaviour and its assertion on `getThumbBeingDragged` should stay the same. I still need to check that the fixture's old helper goes away or forwards to the new function. I also need to check that the defaults for pressure and timestamps match. The existing tests passing unchanged is the check that matters.